A single analysis run (the null-model test plus the optional power analysis) has to happen in one process on one machine. Long runs cannot be spread across machines the way batch runs already can. I want to be able to split one analysis into numbered parts, run each part separately, and combine the parts afterward. The combined result must match a single run exactly: the same numbers, the same pooled null distribution, the same traces and the same mixing diagnostics. If any part's work is missing when the results are combined, I want an error that says which piece is missing. A run that picks its own iteration count cannot be split, so it should be refused rather than silently split.

Right now the command line calls `runAnalysis`, which runs everything in one go: every replicate of the test, then the power communities through `rejectionRates`. That function returns only rates per row, so individual community outcomes are never exposed. There is nothing to split across processes and nothing to reassemble. The shape of the power code already helps, though. Each community draws from its own stream (table row, community), and the flags are kept per community so the counts do not depend on scheduling.

I plan to treat each replicate and each power community as a unit. A shard takes a share of the units and returns a `UnitResults` holding the replicate results and the rejection flags, keyed so that parts can be merged. `assembleResults` then builds the `AnalysisResults` from the full set. On the power side, `rejectionRates` splits into `communityCount`, `everyCommunity`, `simulateCommunities` over a chosen list, and `powerTableOf`, which turns the flags into the table. The other approach would be to split by table row or by whole replicate batches. Per-unit numbering is simpler, and because every unit owns its own stream, any way of dealing units out gives identical numbers.

Edge cases follow from this. A shard count larger than some unit group, such as 13 parts, must still cover every unit exactly once. A count of 1 must reduce to the ordinary run. When power is off, the units are only the replicates. Auto-iteration chooses the chain length from the test's own mixing, so shards cannot agree on it in advance. `runUnits` refuses it with an Error, and the command line should check this early through `checkAnalysisShard`. Assembly must name a missing unit, for example "The result of replicate 4 is missing."

The test runs shard counts 1, 2, 5 and 13, with power on and off. It checks that the unit total equals communityUnits plus the 10 replicates, and that the assembled numbers, tallies of the null distribution and traces, and rhat/ess equal a one-thread single run. The shards run with two threads. It then erases replicate 4 and expects the exact message. Finally, auto-iteration with a shard throws.